Converting a picture to JPEG only works as a whole file-to-file job: read a BMP from disk, encode it, write the result to a path. Export now needs to run several conversions side by side, and other code needs the JPEG bytes of an image already in memory, encoded with the same photographer-oriented settings. Today every conversion rewrites a process-wide environment setting, even while another thread may be reading it. The write-then-replace logic also lives only inside this converter. The same quality and settings should be reachable from memory, concurrent conversions must not interfere, and an existing output must still survive any failure.

Right now `BmpToJpegFromFileName` does everything in one pass. It clamps the quality, opens the bitmap with `QFile` and maps it, and checks whether it is a plain 24-bit BMP. If it is not, it decodes the picture again from the path with `decodePicture`. It then validates the target folder, creates a `TjHandle`, calls `setenv("TJ_OPTIMIZE", "1", 1)` unconditionally, and runs `tjCompress2` on either the mapped pixels or the decoded `QImage`. Finally it writes through a `QSaveFile` with its own write, cancel and commit error handling. None of this can be used without a file on each end.

Two things push me to split it. First, export is becoming multi-worker: `exportJob` is gaining a worker index. With unconditional `setenv` on every call, one thread rewrites the environment while another thread's compression reads it through getenv inside TurboJPEG. Second, encoding an in-memory image needs the exact settings without a round trip through a temporary BMP. So I'll move the TurboJPEG call into an internal `encode` that takes raw pixels, width, stride, height, pixel format, flags and quality, and returns a `QByteArray`. On top of it sits a public `encodeJpeg(const QImage&, int)`. It uses `Format_RGB32` images as they are and converts anything else, picking `TJPF_BGRX` or `TJPF_XRGB` by byte order. The environment variable is set only when it is missing. That way concurrent encoders only read it once it exists, and a value the user already set is left alone. Returning a `QByteArray` costs one copy out of the `TjBuffer`. I accept that so that no TurboJPEG type leaks into the header. The compression failure message becomes a fixed text rather than one built from `tjGetErrorStr2`.

Reading changes too. Instead of mapping, I read the bytes with the project's `readSourceFile` and wrap its failure as "一時ビットマップを読み込めません: %1", the same wording the decode path uses. The plain-BMP check runs on those bytes. The fallback decodes from the same buffer with `decodePictureData` rather than reopening the path. After decoding I clear the raw bytes so the file's copy doesn't sit in memory alongside the decoded image during encoding. Both branches now produce JPEG bytes before the folder checks run. A missing folder or a folder at `jpegPath` is therefore reported only after encoding. That wastes some work but changes no outcome.

Writing goes through `writeFileReplacing`, which other export code also needs. Its messages replace the ones written inline here. I still need to look at whether they name the target and mention free disk space the way the old text did. `QFile` and `QSaveFile` includes go away. `sourcefile.h` and `safewrite.h` come in.

For edge cases, quality clamping moves into `encode`, so both entry points clamp to 1..100. The 4:4:4 versus 4:2:0 split stays at 90. The bottom-up flag is still passed for plain BMPs. Images with alpha lose it on conversion to RGB32, which matches what a JPEG can hold. An empty or unreadable bitmap now fails at the read rather than falling through to a second open.

The header needs `encodeJpeg` declared with its settings and clamping documented. The `BmpToJpegFromFileName` comment should point at the shared replace helper. Tests should check several things. `encodeJpeg` output should decode to the right size and colours, with subsampling switching between 89 and 90 and out-of-range qualities clamped. Replacing an existing file should leave it intact when the write fails, including on a full disk. Conversions running in parallel should all succeed.